The engine can already write a mask block for a picture's transparency, but the window gives no way to ask for it. "変換" always writes the plain picture, and the preview gives no hint of which cells the sprite leaves to the screen. I want a "マスク" choice of "なし", "不透明を 1" or "透明を 1", offered both beside the preview and under the View menu, that adds the mask block to what "変換" writes. The preview should show see-through cells over a checkerboard, and the choice should be remembered the next time the window opens.

Right now the conversion input the form builds carries ColorMode, label name, target and the adjustment's preparation, but nothing about a mask. The engine's settings probably already take a mask polarity, so the form always hands it the default. The preview shows only the levelled greys, opaque everywhere. A user with a sprite that has an alpha channel gets no mask and sees no outline of it. Nothing is broken in the engine. The GUI simply never reaches that option.

I want one source of truth for the choice, following how the adjustment works. The conversion choices object gains a mask value that it saves under its own settings key. The preview window's mask panel and three checkable View menu actions only ask that object to change, through Mask_Change. Choices_Change then pushes the value back to both controls and refreshes the preview. I could let each control own its state and sync them with each other, but then the panel, the menu and the saved setting could drift apart. The menu also needs to work with the preview closed, which is why the adjustment already goes through choices_. The three menu actions sit in an exclusive action group with "なし" checked at start.

For the preview, the shown picture takes an alpha channel when a mask is chosen. Cells the engine treats as see-through become fully transparent and the rest fully opaque. The point is to show what the mask will do, not the source's soft alpha. The picture widget paints a two-grey checkerboard behind it. Two edge cases matter here. Shrinking below 1× has to average grey weighed by opacity, so a transparent cell lends no grey. At large zoom, Qt's own scaling drifts by a pixel per cell, so I magnify only the exposed part by hand at whole factors.

Other things that need a look: the settings store needs mask() and rememberMask(), the form's controls struct needs the menu and its actions, and Form1 has to connect the panel's chosen signal. I also need to check that conversionInput() copies the mask into the settings it hands the engine.

The test should compare against the engine itself rather than hard-coded text. I add a helper that loads the same fixture, selects the whole picture in TCP with label Name, sets the polarity and collects what the engine writes. Before any choice, what "変換" produces must equal the engine's output with no mask, and the shown picture must have no alpha. After the choice, the output must equal the engine's for that polarity and begin with the plain text, so the mask is only appended. It must also contain "Name_mask:". The fixture's row 25 has alpha 0 on the left and 128 on the right. The shown picture should then read alpha 0 at x 3 and 255 at x 30, and stay 255 on row 5. On the grabbed widget, the see-through cell's red must be 0xC4 or 0xF2, and the drawn cell's red must equal the shown grey.

Data rows cover the panel with each polarity and the menu with opaque, so both entry points reach the same choice. The test checks that the matching menu action and panel button are both checked. A fresh Form1 must come up with the remembered value, and triggering "なし" in it must reset the choice to none.